The runner writes its batch file with C stdio and "wx" mode, which is not portable and mixes text-mode handling into what should be an exact byte write. The platform layer needs a way to create a file exclusively, write it whole, and leave nothing behind on failure. That way batch files behave the same on every platform.

Today the platform file layer offers WriteFileContent for writing a whole file in place, but nothing that insists the file be new. The runner works around this with fopen(path, "wx"), fwrite and fclose, removing the file itself when something fails. I want that behaviour as a single platform call, WriteNewFile. On this POSIX side it opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying while open fails with EINTR. A name that is already taken, including a link, fails with EEXIST and is never written through. The content goes out through the existing WriteAll, and an error from close counts only when the write itself succeeded.

If either the write or the close fails, I unlink the path so that no partial file stays behind, and I return the errno. The header comment has to state this contract. The runner's WriteBatchFile then reduces to RemoveFile followed by WriteNewFile. A Windows implementation probably needs the same semantics, which is worth checking. Tests should pin down three things: EEXIST and an untouched target when the name already exists or is a link, exact content after a successful write, and no file left behind when writing fails.